The PC link's file server keeps a working directory that the main program changes, for example when a user is chosen. At the same moment, the link thread reads it to answer drive-info, directory-listing and file-name requests. Nothing coordinates the two threads, so a change made while the PC is being served is a data race. It can give a torn or stale path and trips the thread sanitizer. Changing the folder mid-session should be safe, and every PC request should still get a proper answer.

Right now m_WorkingDirectory is a plain QByteArray. SetWorkingDirectory assigns Resolve(directory) to it, and SelectUser assigns it directly. GetWorkingDirectory hands out a const reference. The link thread reads the member in several places: GetDriveInfo passes its constData to statfs, GetDirectory compares the listing path to it, and DecodeFileName, UpdateZorIrerur and GetFileNameFromZorIrerur build paths from it. The program thread writes it while those reads run. QByteArray's implicit sharing does not protect a single object that one thread assigns while another reads, so this is a real race and not just a sanitizer complaint.

I plan to add a mutable QMutex beside the member and take it for each write and each read. GetWorkingDirectory will return a copy made under the lock instead of a reference, since a reference would let callers keep reading after the lock is released. Every internal read will go through the getter so that none bypasses the lock. I considered an atomic shared pointer, but a mutex around a short copy is simpler and cheap enough here. In SetWorkingDirectory I will do the Resolve call, which touches the file system, before taking the lock, so the critical section holds only the assignment. The empty-or-null early return stays as it is. SelectUser writes the member directly, so it has to take the lock too. Callers that bound the old const reference need a look, but a returned value should still compile for them.

The test should run a program thread that keeps switching between two real folders while the PC sends drive requests. It should check that every request gets the 0x0601 answer, that enough switches actually happened, and that the final directory is one of the two canonical paths. It should also run cleanly under the thread sanitizer.